A config reload cannot change anything on a running TCP server: its per-address connection caps, its idle timeout, and its listening address and port stay at their startup values until the service restarts. The syslog stream server already takes a new port on reload, so the TCP side lags behind. A reload should apply the new caps and idle time to the connections that come after it, and to the next idle check. It should move the listener to a new address or port without dropping connections already open on the old one. If the new address cannot be bound, the reload should report the error and leave the old listener in place.

Today TCustomTCPServer reads everything from its copied Setup. CloseIdle returns early when Setup.IdleSeconds is 0 and otherwise computes the threshold from it. AddConnection sets TrackActivity only when Setup.IdleSeconds is nonzero. Places gets its caps once, from setup.PerAddress, in the constructor. Start builds the single Listener from ResolvedAddress and Setup.IPPort. None of these values can be changed from outside after construction.

For the idle time I add a member std::atomic<std::uint32_t> IdleSeconds, seeded in the constructor. CloseIdle loads it once per call. CloseIdle runs on any thread except a loop's, so the reload thread can store into the atomic without taking ListLock. The per-address caps live in Places, which sits under ListLock, so SetLimits stores the idle time and then takes ListLock to call Places.SetCaps. No open connection is closed for the new limits, which matches the syslog server's SetLimits contract.

The catch is TrackActivity. If a server starts with an idle time of 0, its connections never record activity. A later reload that turns on an idle time would then judge them by stale or absent timestamps. I could toggle tracking per connection on reload, but setting TrackActivity always is simpler. It costs a timestamp per read, and it lets a reload give an idle time to connections already open. I add a comment there so nobody "optimises" it back. For the listener I follow the syslog server's two-step pattern. ListenerFor binds the new address and port beside the running listener on the owner's thread and returns null with `error` set when it fails to start, so the old one keeps serving. TakeListener stops the old listener and swaps the new one in, and its connections carry on. Unlike the syslog server, the TCP server has no port-0-means-none case, so ListenerFor always builds a listener. Whether the server should also remember the new address and port for later use still needs a look.

Tests should pin down several things. Lowering the idle time via SetLimits makes the next CloseIdle close a quiet connection that was opened while the idle time was 0. Setting it back to 0 closes nothing. Tighter caps refuse new connections from a full address but keep existing ones. A failed ListenerFor leaves the old port accepting. After TakeListener, a connection made on the old port still exchanges data while new ones arrive on the new port.